While a tool window inside the main window's MDI area is active, shortcuts such as Ctrl+W or Ctrl+F4 go to the tool window's own Close instead of the main window's commands. The main window's shortcuts should keep working whichever tool window is active, so keyboard use stays consistent.

Every Kindvenster is a QMdiSubWindow, and Qt gives each sub-window a system menu whose Close action carries Ctrl+W and Ctrl+F4. When a tool window is active, those shortcuts catch the keys before the main window's actions can. The constructor only sets the object name and WA_DeleteOnClose, so nothing removes them today. I could override event handling or give the main window's actions a wider shortcut context, but the clean fix is to clear the shortcuts on every action in systemMenu(). That keeps the menu and its items and only drops the key bindings.

I'll put this in a free function next to Hoofdvenster(), not inside Kindvenster. The update window, DV_tb_internet_update, is a QMdiSubWindow built separately and needs the same call. systemMenu() can be null, so the function checks for that. A test should show a tool window, press Ctrl+W, and check that the main window's action fires and the tool window stays open.